Right now the editor fills the main window from launch and uses the system title bar. The window should show the editor, with its own title bar and window buttons, only once a photo has been loaded. It also needs to offer feedback and rating. That feedback depends on whether the internet is reachable, and that check has to come from the caller so it can be controlled.

The constructor currently creates the EditorWindow and the MainScreenViewController and calls setCentralWidget straight away. So the editor sits in a window that keeps the system frame. I move installing the editor into a separate public changeViewController(). It puts the editor in the window and calls setupTitleBarViewForWindow so the editor's title bar replaces the system one. A new isEditorInstalled_ flag lets repeated photo loads skip doing this twice. I expose editor() so whatever owns the controller, probably the new app delegate, can reach the editor's signals.

The constructor takes a std::function<bool()> for internet availability and passes it to FeedbackAndRating. I prefer injecting it over having that class probe the network itself, because a test can then supply true or false. Menu handlers in the editor now act only when it is visible, which fits an editor installed late. A test should check that the editor is installed exactly once, that the title bar is swapped, and that feedback behaves correctly when the callback reports the internet as unavailable.